Interior fittings (shelves and the space check of a host) are handled partly by the design sheet itself and partly through an optional callback that callers must remember to set. When a drawer is dropped on the palette, the host's space check should run without any caller wiring. The fitting logic should live in one place.

Right now Ontwerpblad::verwijderOpPalet calls the public ruimtecontrole std::function with 0 after removing the element, and only if someone has set it. The test sets it to capture the value and then expects 0. Ontwerpblad::VoegLegplankToe also carries the whole shelf routine inline: finding a free index of kind 50, stacking at 800-twip spacing from the host's bottom, creating the control, and adding the table row. Meanwhile the Interieur class already exists with Ruimtecontrole(int) and ToonFittings.

I'll drop the ruimtecontrole hook and call m_interieur->Ruimtecontrole(0) directly. VoegLegplankToe will forward to Interieur, which gets helpers for stack position, free index and control creation. Interieur needs to be a friend of Ontwerpblad so it can use the sheet's private helpers. The test can no longer hook the callback, so its capture and its check that the value is 0 go away. The remaining assertions (handles hidden, label cleared, Maten[1] empty) still pin down the deletion behaviour. Any other code that sets ruimtecontrole still needs a look.